The artwork generator loads Liberation Sans by reading font files from a few hard-coded paths under /usr/share/fonts. That ties it to one distribution's layout. If the font is missing, a substitute is used without any notice, and the pictures come out lettered differently. The font should come from the system's normal font configuration. When it is absent, the tool should warn on stderr.

Today the FontLibrary constructor loops over four fixed paths. These cover the Bold and Regular files in the liberation and liberation2 directories. It registers each file with QFontDatabase::addApplicationFont and takes the family name reported for it. Paths that fail are skipped silently. On a system that puts the fonts elsewhere, nothing loads and nothing is reported. Qt then substitutes some other sans, and the output pictures quietly differ.

I'll drop the path table. sansFamily_ stays "Liberation Sans", and the desktop's fontconfig resolves it like any installed font. The constructor checks whether QFontDatabase::families() contains that name. If it doesn't, it prints a warning to stderr naming the font, using std::fprintf, which needs <cstdio>. Keeping a longer path list would only move the breakage to the next layout. Bundling the font as a resource would change what ships. Failing hard seems too strict, because a substitute still produces usable output. A test probably can't control installed fonts, so the useful check is that construction succeeds and the family name stays "Liberation Sans".